The tests for the state page refer to codec and rig constants by plain names such as SpeedWord, BlockWords and ControllerArticle. Other constants in the project use a k prefix, so these stand out. The constants in the state, protocol, transmission and TCP/IP codecs and in the page-view test rig are being brought into line with that k-prefixed naming. The state page tests have to follow, or they stop compiling once the old names are gone. What is wanted is test code that uses the constants under their new names and keeps every check and its meaning as it is today.

The state page fixture fills register {0, 100} with a zeroed vector sized CPageViewRig::BlockWords. One test sets the article number from PageViewTest::ControllerArticle. The constant-speed test reads and writes the block at CStateCodec::SpeedWord, first offline and then online. It checks the block value (0x0101, then 0x0111 after the label click, then 0x0101 again). It checks that the changed-words list holds only that index, that the device register stays 0 while offline, that the device takes 0x0101 once online, and that write access is closed again afterwards. All of this depends on three constants that now carry the k prefix: kBlockWords, kControllerArticle and kSpeedWord.

The cause is purely the naming. The constants are renamed at their definitions, so the old spellings no longer resolve. The fix is to spell them as kBlockWords, kControllerArticle and kSpeedWord in this file. I could keep aliases under the old names so the tests build without edits. That would leave two spellings for one value and defeat the point of the cleanup, so I update the uses instead. The other test suites, for the protocol, transmission and TCP/IP pages, are moving to the same names (for example kProtocolWord, kModeWord, kSourceWord and kBlockWords). This file should match them rather than hold the old style.

I must not change any value, index or expected result while editing. Every literal (0x0101, 0x0111, the stateWords list, the register address {0, 100}) stays as it is. So do the streamed failure messages. The one thing to watch is that SpeedWord appears several times in the constant-speed test: in block accesses, in the expected changed-words vector, and in the device register lookups. Every occurrence has to move, or the file will not build. It is probably worth searching the rest of the project for remaining uses of the old names in other tests or page code that I am not touching here.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed constants and pass unchanged. In particular, the constant-speed test should still show that the offline change stays in the block only, and that the online click reaches the device and then closes write access.